Failures from our file writers and from the device download import are reported in inconsistent ways. Some return a bool and fill an error string through a pointer. The download result keeps a success flag, an error text and a failure status as separate fields, and nothing stops those three from disagreeing. Every write or import should instead hand back a single result that carries its status and its message together. Callers and tests can then tell an I/O failure from a refusal (for example, a missing folder versus a target that is not a regular file) without guessing.

Today DownloadImportResult exposes `ok`, `error` and `failure` as plain members, next to `downloaded` and `filesPlaced`. Whoever builds the result sets each one by hand. That allows a result with `ok` true and an error text still set, or an `Outcome::Status` failure with `ok` left true. The RD70 tests read these members directly. For example, the pulled-cable case checks that `ok` is false, that `failure` is `Outcome::Status::Io`, and that the message begins "the cable was pulled; " and ends " records on the RD70 were not read". The writers around it have the same split state. `AtomicFile::commit` returns a bool and keeps its text in `reason()`. `ReportDocument::writePdf`/`writeJpg` and `EdfRecordingSource::writeFile` take a `QString *error`.

I want the import result to store one `Outcome` and derive `ok()`, `error()` and `failure()` from it. Those three then cannot drift apart. I'm turning them into accessors rather than keeping fields plus some consistency check, because a check would only catch mistakes at run time. I'm not replacing DownloadImportResult with a bare `Outcome`, because the import also has to report `downloaded` and `filesPlaced`. Those two stay plain fields, and the tests keep reading them as such. For the writers, returning `Outcome` directly drops the out-parameter. It also lets callers see the status, not just a string.

Every reader of the import result has to switch to the accessor calls. In this test file that means the full download, the repeat download with nothing new, the single newest record, the second device, the cut-cable case and the resumed download. Application code that reads those members probably needs the same change and still needs a look. The writer signature changes ripple into the report, EDF export and atomic-file tests. In the data-driven atomic-file test, `Outcome::Status` becomes a column, so it needs `Q_DECLARE_METATYPE`.

The tests should pin down that a successful import reports `ok()` with the expected `filesPlaced`. They should also pin down that an interrupted import is `downloaded` yet not `ok()`, with status Io and the exact message shape above. For the atomic file, a device node, a FIFO, a folder or a dangling link is Refused, while a missing folder or a file used as a folder is Io. The refusal reasons keep their current texts. For JPG output, a missing folder gives Io with "the folder does not exist", and a spot-check record gives Refused.